The revision-list test for the popup menu following the row under the mouse also checks the menu's full caption list, including separators. That check has nothing to do with row-following. The test should cover only that behaviour, as part of a wider trim of overlapping checks in the suite.

Today `TheMenuFollowsTheRowUnderTheMouse` left-presses row 2 of `lvwAllow` and expects `menuState()` to be "AED" and `popups` to hold two entries. It then walks every action of `mnuPopup`, writes "-" for separators, and compares the result with "&Add", "&Edit", "-", "&Delete", "-", "Cancel Menu". That last comparison tests how the menu is built, not which items the row under the mouse enables. It makes the test fail for reasons its name doesn't describe. I'm also thinning overlapping tests elsewhere and adding register-driven New/Edit tests, so focused tests matter more than tests that pile up checks.

I'll drop the caption comparison and leave the "added row" state check and the popup count as they are. I could move the caption check into its own test instead. I'd only do that if the captions aren't already pinned somewhere, which I still need to confirm. Afterwards, the QAction or QStringList includes in this file may be unused, so I should check them. The test that remains should pin only the enabled-item state per row and that a left press shows no menu.